The depth-peeling path for the translucent sphere copies the frame's depth into textures using the generic depth format, so the driver may pick whatever depth precision it likes. On the software renderer that pick differs from the gallery's depth buffer, and each depth copy has to convert every texel, which slows every peel. The captured depth should keep the same precision as the depth buffer it comes from. Then copies are direct and fast, and the comparisons between peels work against depth values that match what was rendered.

Today `copyInto` and `bindSized` take a format argument that is GL_RGB8, GL_INTENSITY8 or plain GL_DEPTH_COMPONENT. For depth, `bindSized` allocates the texture with GL_DEPTH_COMPONENT as its internal format and GL_UNSIGNED_INT as the data type. That unsized internal format leaves the depth precision up to the implementation. Depth is copied in two places: into `opaqueDepthSlot` once per frame in `drawTranslucentSphere`, and into `lastPeelSlot` after every peel except the last.

The cost comes from that freedom. When the texture's chosen depth layout differs from the gallery's depth buffer, copying from the framebuffer turns into a per-texel conversion. The software renderer is much faster when the layout matches. The gallery's depth buffer is 24 bits deep, so I want the textures sized as GL_DEPTH_COMPONENT24_ARB. Some headers may lack that token, so I'll define it behind an #ifndef guard the same way the file already handles GL_TEXTURE0_ARB and GL_DEPTH_TEXTURE_MODE_ARB. The value is 0x81A6.

One alternative is to keep passing GL_DEPTH_COMPONENT from the callers and only swap in the sized format inside `bindSized`. I'd rather make the sized constant the format the callers pass. `bindSized` decides whether a texture is depth by comparing the format against the depth token, so the comparison and the call sites have to name the same constant. If only one side changed, the depth texture would quietly be treated as colour and allocated with GL_RGB pixel data. The external format in the glTexImage2D call stays GL_DEPTH_COMPONENT, since that is correct for transfer even when the internal format is sized. I'll also update the comments on `bindSized` and `copyInto` to name the sized format and say why it was chosen.

There is one edge case. `bindSized` skips reallocation when the texture width already equals `frame.size`. Textures allocated earlier with the unsized format would keep it, but they are sized only on first use per size, so that only matters within a single run. I should probably also check whether anything else in the file or project passes GL_DEPTH_COMPONENT to these helpers, because such a caller would now fall into the colour branch. A driver that can't honour a 24-bit depth texture may pick something else, which is allowed, so correctness shouldn't depend on exact precision.

A test should render the peeled sphere and check that the peel layers and the composite look the same as before. That confirms the depth comparisons against `lastPeelSlot` and `opaqueDepthSlot` still separate the layers correctly. It is also worth querying GL_TEXTURE_DEPTH_SIZE or the internal format after `bindSized` to pin down that the depth textures are 24-bit, and that colour and intensity slots are unaffected.